The dump writer, the HTML report and the JSON report each escape strings for JSON with their own hand-written loop and their own rules. I want a single shared escaper that keeps each output exactly as it is today, so a later fix to escaping is made once rather than three times.

Today AppendJsonName in the dump writer works on raw bytes. It escapes '"' and '\\' with a backslash, writes every byte below 0x20 and DEL as \u00XX in lowercase hex, and copies everything else in runs, high bytes included. That matters because ncdu writes control bytes this way and refuses them raw. The HTML report's PutString and the JSON report's PutEscaped each decode UTF-8 with Utf8CharLength and turn stray bytes into \ufffd. Their EscapeOf tables differ. The page also escapes '<', '>', '&', U+2028 and U+2029 so a name cannot close the script block. The export uses the short forms \n, \r, \t, \b and \f, and both escape C1 as well as C0. The loops are nearly identical, so I am moving them into a shared AppendJsonString in console/json_string.h that takes a per-caller escape set. The reports then build a static string and write it once, and PutEscaped still returns whether the input was exact.

The dump's escape set is the risky one. Unlike the reports, it must not replace stray bytes with \ufffd and must not escape C1 characters, or dumps would change. Tests should pin the dump's output byte for byte: control bytes, DEL, the quote and backslash, invalid UTF-8 passed through, and C1 left raw. They should also cover each report's extra escapes and PutEscaped's exact flag.